Running the program with a help or version request from a terminal currently starts the full GUI application, which needs a display and never just prints an answer. The program should instead print the help or version text to standard output and exit successfully, without ever opening a window. This should also work on machines with no display, such as headless or scripted environments.

RunProgram currently builds VintokApplication straight away from argc and argv, then sets up the disk file system and the one-wire port before the main window runs. Because the application object is created first, there is nowhere to handle a help or version request, and constructing a Qt application probably fails or aborts when no display is available. So the check has to happen before that object exists. I plan to keep the decision logic in readflow, in a function that takes the program name and the remaining arguments and returns an optional answer. That keeps it testable without Qt. It also lets the text use the real invoked name, taken as the stem of argv[0] through std::filesystem.

For edge cases, I guard on argc > 0 because argv[0] might be missing. When there is no answer, the code continues into the normal startup exactly as it does now. I write the answer with fputs to stdout and return 0. Tests should confirm that recognised requests produce text, that unrelated arguments and an empty argument list produce nothing, and that the program name is used.